On the name page of onboarding, the warning about a duplicate name wraps onto a second line. That second half lands under the first while the rest of the row beside the "Use anyway" link sits empty. The warning should stay on a single line next to the button.

In NamePage, the duplicate-name row holds a caption-style warning built with the orange palette colour, followed by a "Use anyway" link button. The warning's inner label is looked up by the object name "text". It probably word-wraps because of how that text widget is built. When the row is laid out, the label takes a narrow width and breaks its text, so the row turns into two short lines and leaves empty space. The page is always wide enough for the whole sentence beside the button, so wrapping brings nothing here.

I'll turn off word wrap on that one label after it is created, rather than change the shared text widget, which other pages depend on. The lookup by the object name "text" has to match the widget's internals. If it returns null it would crash, so it's worth confirming that name. A test or gallery snapshot of the name page with a duplicate name should show the warning on one line beside the button.